When a TCP stream's deliveries find the dispatch queues full, the delivering thread waits for room, up to ApiTiming().full_queue_wait_ms. That bound applies to each run of records separately, though. One batch spread over several full queues, or a series of batches while the queues stay full, can hold the stream up many times the configured bound. That stalls the session far longer than anyone expects.

A stream should wait at most one bound in total while the queues stay backed up. After that it should refuse at once. It should start waiting again only after the queues it gave up on have drained.

Today, when a stream delivers with OnFull::kWait, QueueChunk pushes each queue's run of records. Whatever PushRun leaves over goes to WaitAndPush, which waits up to full_queue_wait_ms for that run alone. The only state carried between runs is end_waits_, which Stop sets. So a chunk that touches six full queues waits up to six bounds. The next chunk and the next batch pay the same again. The enforced bound is per run, which is not what callers mean by the documented one.

My plan is to keep a small per-stream record of which queues the stream gave up on. This is an atomic bitmask for each of servers 0 and 1, one bit per queue. kQueueCount must fit in the eight bits; I should probably check that it does. QueueChunk needs the server index, so I add that parameter and route leftovers through a new WaitOrGiveUp. If the stream's mask is non-zero, it marks this queue's bit too and returns 0 at once, so the leftovers are refused. Otherwise it waits as before. If the wait ends short, it sets the bit, unless Stop ended the wait, because a Stop-ended wait is not the stream running out its bound. A wait that ends in room marks nothing. Servers outside 0..1 keep the plain per-run wait.

Clearing the mask happens at the start of a kWait batch in DispatchBatch. For each marked queue, I check whether Pending() is below Capacity(). I considered clearing on any room, or on a timer. The file comment settles on a stricter rule: the stream waits again only when every marked queue has room. Otherwise a single drained queue would re-arm the waits against the others that are still full. Checking only at batch start keeps the hot path cheap, and one relaxed load skips the check when nothing is marked. The doc comments on the file, OnFull::kWait, and the members need to describe the per-stream bound.

For tests, the existing bound-and-Stop test needs adjusting. Its second producer should use the other server's stream, since the first has already given up. A new test should hold every dispatch thread in a callback and send a frame spreading records over six queues. That frame should wait about one bound, and the next frame should not wait at all. Once the callbacks are released and the queues have drained, a full queue should make the stream wait again.